A chart opened from the answer table window keeps the numbers it had when it opened. When the person's answers change and the chart follows its persons again, a column or row chart cannot be brought up to date, because it does not know which column or row of the table it shows. The chart should show the current values of the same column or row.

Today Grid1_Click copies the chosen column or row into m_werte and gDiagrammWerte, with m_auswahl set to 1 for a column and 2 for a row. SSCommand1_Click later hands kind 10 or 11, the values and the title to TabellenchartAnzeigen. The index c or r is used only within Grid1_Click and is then lost. The chart window's nachfuehren can score the person anew, but without the index it cannot find the matching column or row, so a table chart stays frozen. I will keep the index as m_stelle next to m_werte, for the same reason m_werte exists: another table window may overwrite the globals in the meantime. I set it in both branches of Grid1_Click and pass it through.

TabellenchartAnzeigen gets a stelle parameter that defaults to 0 and puts it on the request as tabellenstelle. The default keeps other callers compiling, and 0 means no known place. For kind 10 the column runs from 1 to 6, where 6 is the total. For kind 11 the row runs from 1 to 9. In the chart window, tabellenwerte has to map these positions to the score values. A test should change a person's answers after opening a column chart and a row chart, and check that both show the recomputed values after nachfuehren.